When a page opens, keyboard focus moves to its heading so that keyboard and screen-reader users start there. But a text label draws nothing to show focus, so a keyboard user can't see where the focus is. The heading should show the same accent-coloured focus ring that buttons show when focus comes from the keyboard, and no ring after a mouse click.

At present `TextLabel::paintEvent` only sets the font and pen and draws its laid-out lines. It has no idea of focus. It also does not override `focusInEvent` or `focusOutEvent`, so nothing repaints it when focus arrives or leaves. A page heading that is given focus therefore looks the same as before. I'll draw a 2-pixel rounded outline, inset by one pixel and in the palette's active `Highlight` colour. I draw it first, inside a save/restore, so the text's pen and render hints stay as they were. The ring appears only when `hasFocus()` is true and the window has `WA_KeyboardFocusChange`, the same condition buttons use. That way a click never leaves a ring behind.

The focus handlers just call `update()` and then pass the event to `QWidget`'s handlers. The header gets the matching declarations. I can't see whether `TextLabel` already includes the headers it needs for `QPen`, `QRectF` and `QFocusEvent`, so I need to check that. I'm not using the shared `showsFocus` and `drawFocusRing` helpers here, probably because they sit in a button-style header. A test should give a heading focus through the keyboard path and check that the ring is painted. It should also check that focus from a click paints no ring, and that the ring goes away when focus leaves.